The remove-share option's help text says it only takes a path. Users should also be able to remove a share by its name, and `-h` should say so. Without that, people who know a share only by name cannot see how to remove it.

The option table in the `CommandLine` constructor declares `-r, --remove-share` with a value placeholder of "path". The help output is probably built from these entries, so the user only sees `<path>`. Removal is meant to accept either a share name or a path, so I will change the placeholder to "name|path". I will keep it inside `QT_TRANSLATE_NOOP` in the "main" context so translators still pick it up. The option's position stays the same, because the table must follow the Option enumeration order. The name/path resolution itself probably lives elsewhere and still needs a look.

The longer placeholder widens the option column in the help text, so every help line shifts. The test's expected lines from `-a` through `-q` have to be realigned, not just the `-r` line. Separately, the add-share rows are being reworked to use a real "photos" directory under the test base. The help test should pin the exact `-r, --remove-share <name|path>` line and the new column alignment, in order.